When a player's connection fails, the dealer handles it badly. If setting up a connected player fails, that player's socket stays open and leaks. If a read fails with a real socket error rather than a timeout, it is not treated the same as a closed connection. Both cases should end the player's connection cleanly. Separately, the --timeout-ms option should reject values the socket timeout cannot hold, and its error message should state the limit.

In connectPlayer, when createReadBuf returns nullptr the function returns false, but nothing closes fd, so the descriptor leaks. I close it there, since the caller has handed the descriptor over. That needs unistd.h. In askForAction, a negative result from the read is copied into n. Timeouts and broken sockets look alike at that point, even though a failed read on a reset connection is really the same as the peer hanging up. So when got is negative and errno is neither EAGAIN nor EWOULDBLOCK, I set n to 0 and let the existing closed-connection path handle it. EAGAIN and EWOULDBLOCK, which a receive timeout produces, keep their negative value and take the timeout path as before. I still need to check that errno is in scope and that nothing overwrites it before the test.

On the option side, the --timeout-ms upper bound drops from INT64_MAX/1000 to INT32_MAX, probably so the value fits the timeval-based socket limit. Tests should cover three things: a failed read buffer leaves no descriptor open, a reset peer counts as a disconnect rather than a timeout, and a value above 2147483647 is rejected.